When a pause or finish limits how long recognitions are waited for, a recognition under way is cancelled only at the limit. A model that does not return after the cancel is ended by the model runtime some seconds later, so the pause or finish can overrun its own limit. The limit should cover the time a cancelled recognition takes to return, so that a pause or finish really ends in time whatever the model does.

Today boundFor clamps a recognition's wait to whatever is left of the limit, computed as limit_ minus now. limitRecognitions promises that no recognition is waited for past `within`. But cancelling is not the same as returning. A model that ignores the cancel is only ended by the model runtime after its own grace. Elsewhere the static_assert checks only that lastResultsBound is at least longestRecognitionBound, so the 90-second bound of a recognition already running when the limit is set can also overrun by that grace. I also fix the recognitionBound comment, which wrongly puts the 80 s example at the cap rather than at 30 s plus twice a 25-second chunk.

I add cancellationGrace of 10 s to the header next to longestRecognitionBound. It has to equal ModelHostConnection::cancelGrace, and a static_assert in the source file keeps the two in step. boundFor subtracts it from what is left, so the cancel comes early enough for the recognition to return by the limit. The existing clamp to zero still holds when less than the grace is left, and then no recognition begins. The check on lastResultsBound becomes longestRecognitionBound plus the grace. I could simply shorten every limit by hand, but naming the runtime's grace keeps the arithmetic visible and checked.

The tests need to pin this down. With a 60 s limit after a 40 s wait, the second wait should now be 10 s, not 20. HeldBounds::hang should advance its clock by the grace once cancelled. The coordinator rows change too, for example 32.5 s to 42.5 s for a pause over a model that never answers.